When the window is resized or goes full screen while the welcome screen is up, the picture stays cropped or stale, and a still game frame can also stay wrong after the window changes. Both should repaint at the new size.

In main's event loop the welcome form only repaints on SDL_WINDOWEVENT_EXPOSED. A resize, such as the window growing to full screen after start, arrives as SDL_WINDOWEVENT_SIZE_CHANGED. That event does not always come with an expose, so the old picture stays at the old scale. The simplest fix is to treat SIZE_CHANGED like EXPOSED and call welcome.paint() on either. I'd rather not poll the output size every loop pass, because the event already tells me when it matters.

The game side has a matching gap. Display::present skips a frame when the pixels and output size match the last one shown. A size reported before the window settles can leave a bad picture that never gets redrawn. I'm passing nowMs into present and also showing the frame again once kRefreshMs has passed since shownAt_. TMainForm's presenter has to pass the time. The test should check four things: an unchanged frame is skipped 30 ms later, it is shown again after kRefreshMs, it is shown again at a new window size, and it is shown after invalidate.